When an NZB is imported a second time after an earlier import already placed some of its files, the par2 check goes wrong. If the earlier import placed the par2 index, that index is no longer used, so the check reports a par2 failure (or no par2 at all) even though a valid index exists. Files that are still new get no verification or repair. If every file was already placed, each after its own check, verifying them again is wasted work and can still report a failure. A re-import should check only what is new, using whatever index is available.

Right now `CheckWithPar2` walks `m_entries` and picks as index the first complete par2 file with zero volume blocks, but only if `report.placedName` is empty. Files placed by an earlier import are passed to par2 as extras, found by their placed path under `m_options.folder`. So when the earlier import placed the index, no index is chosen. Because a par2 file is present, `m_par2` becomes `EPar2::Failed` and nothing is verified. Unplaced data files that came in this time are left unchecked, and the reported status is wrong.

First, I want to know whether there is anything to check at all. As I scan the entries I note whether any non-par2 entry is still unplaced. If none is, every data file was placed earlier after its own check, so I return before touching par2. That covers the fully re-imported case without a bogus `Failed`. Par2 entries do not count here. New volumes alone give par2 nothing to verify.

Second, a placed index must be allowed. Dropping the `placedName` condition is not enough, because par2 looks for its targets in the index's own directory. The unplaced targets are the joined files, so the index has to sit beside them. I build the joined path once with `JoinedPath(*index)`. If the index was placed and nothing exists there, I call `LinkOrCopy` to bring the placed file back to that path. The same `indexPath` then goes to the first `Verify`, to the retry after extra volumes are added, and to `Repair`, so all three see one location. The `FileExists` guard keeps an existing joined index from being overwritten. What happens if `LinkOrCopy` fails still needs a look: `Verify` would then get a missing index, and I should confirm that this ends up unrepairable or failed and not intact. Data files still stay where they were placed and are still passed as extras.

Tests should cover three cases. A re-import where the index was placed earlier and one data file is new should verify, and repair if needed, and should not report `Failed`. A re-import where every data file was already placed should skip par2 entirely. A first import should behave as it does today.